The chooser request that a chooser button hands over is defined inside the pattern editors, so the dialog layer that registers choosers has to depend on editor headers and the full panel type. The request should become a common type that carries only the panel facts a chooser actually needs.

Right now the editors header defines RichiestaScelta with a whole Pannello member. Riferimento and Scelta fill that member by copying c.pannello when they build a request. The struct is moving to common/RichiestaScelta.h, and the editors header will re-export it with a using declaration. That keeps editor code compiling unchanged, except where it touches the panel. The common header probably should not pull in the editors' Pannello. So the request will carry only the two flags a chooser reads, vestra and lite, and both types here will set them from c.pannello.vestra and c.pannello.lite.

I could have kept the Pannello member and moved the panel type into common as well. That would drag more into the common header than choosers use. The Riferimento comment already says a Vestra has no Arc modules and no sirens, which probably depends on that flag.

Some places still need a look. Any chooser that reads r.pannello has to switch to the flags, and every other builder of RichiestaScelta needs the same update. A test should check that a Vestra or Lite context sets the matching flags on requests from both Riferimento and Scelta.